Today the options picked in our Print dialog never reach the printer's job: copies, collating, two-sided printing and the like. The job should print with what the user chose for it, as far as the chosen style allows. A label sheet or an envelope still prints one page to a sheet, on one side. Otherwise users get output other than what they asked for.

PrintOnPrinter currently takes the PrintMan, the CPrintInfo, the QPrinter, a document name and a parent. Nothing tells it what the user chose in the Print dialog for this job. The dialog used to seed copies and collation from the printer itself. It now gathers a set of choices and returns them through Choices(), so the print routine needs a way to receive them. I add a trailing const PrintJobChoices& parameter that defaults to empty, after parent. Existing callers keep compiling, and callers that have no dialog behind them print as before. The header has to pull in the print queue header for the type.

The doc comment should say the job goes out with its choices "as its style takes them". A label sheet or an envelope ignores multi-page layout and two-sided printing, so those choices do not apply there. The implementation and the callers that pass the dialog's Choices() still need updating. A test should check that copies and two-sided mode reach the printer for an ordinary style, and that a label or envelope job prints one-sided whatever was chosen.